Storing list pages into a large article database is slow. Each commit waits on the disk through the rollback journal. The default page cache is too small for the random index lookups that the duplicate check makes against a million articles. Connections opened by the database class should commit cheaply without risking corruption, and should keep far more of the index in memory. A file that cannot change its journal mode must still open normally.

Right now Database::open opens the file and runs a count over sqlite_master to confirm it is usable, and then returns with every SQLite default in place. So each commit goes through a rollback journal and waits for a full sync, and the cache is SQLite's 2 MiB. On a big database the duplicate check in the list stage misses that cache constantly and reads from the file. I want to switch the connection to write-ahead logging with synchronous=NORMAL and raise cache_size to 32 MiB. Doing this once at open, in a helper, keeps the callers free of pragmas. I set synchronous only when journal_mode actually reports "wal". Media that cannot switch stays in its old mode, and I don't want to weaken durability there. I must finish the probe query before the pragma runs, because an unfinished read would block the journal mode change. The setting is tuned only when the probe succeeded.

WAL means committed pages can sit in the -wal file. So the upgrade backup can no longer be a plain file copy and has to go through SQLite, for example with VACUUM INTO. A test should have a writer open the database with autocheckpoint off and insert a row. It should check that the journal mode reads "wal", run the upgrade, and assert that the backup holds that row and still shows the pre-upgrade softver.